The unattended screenshot tour of the settings dialog captures the dialog itself and its driver and resolution drop-down lists, but never the network settings dialog opened from it. The demo should also photograph that dialog and close it without saving anything, so documentation covers every screen.

Right now this file holds the settings dialog caption and the polling helpers the tour relies on, chiefly WaitForVisibleDialog, which waits until a dialog with a given caption on the dialog thread is visible. To photograph the network dialog the tour needs its caption, so I define kNetworkDialogCaption next to kSettingsDialogCaption and declare it extern in the header. Closing is the harder part. Posting a click on "&Cancel" returns at once, and if Esc reaches the settings dialog while the network dialog is still up, it lands on the wrong window.

So I add WaitForDialogGone, which polls FindThreadDialog at kPollIntervalMs until the caption disappears. It returns false when timeoutMs runs out, so the tour can record a problem instead of hanging. It takes no stop event. The tour only calls it after the dialog was seen, and the dialog going away is exactly the outcome it waits for. The tour also needs new control IDs for the button and the Cancel control. A test should check that the helper returns true once the dialog closes and false on timeout, and that no Esc is posted before it returns.